Each session keeps only one mark of where its transcript stood when it started, and every start, including each resume, overwrites it. Suppose an endpoint moves to a session, the session closes before its Stop hook runs, and the session is later resumed. The resume replaces the mark with a time after the endpoint's move, so the replies the session wrote after the move are never sent. Sessions should remember where they stood each time they started, so an endpoint that moved to one sends everything written since its first start after the move.

Today note_transcript_start builds a single TranscriptStart (session id, transcript path, offset, time) and writes it whole under transcript_start_rel, replacing whatever was there. transcript_start reads that one record back. It ignores the record if the session id or path differ, returns nothing with "predates the endpoint's last move" when at <= since, and otherwise returns the offset. With one record, a resume overwrites the start that mattered. The endpoint moved at some `since`. The first start after `since` is the point it should read from. A later resume pushes the mark past the unsent replies, and the endpoint then gets only what the transcript gained after that resume.

The fix I want is to keep a short history per session rather than a single point. I'll split the type. TranscriptStart becomes just offset and at. A new TranscriptStarts holds session_id, transcript and a vector of starts, oldest first. The encoding stores the starts as a list of [offset, at] pairs under "starts". decode_starts accepts the document only if every item is a two-element array of unsigned numbers; anything else is damage, as before. An empty list decodes fine, and a lookup on it just falls through to "predates".

In note_transcript_start I read the existing mark first, using read_state_within with a new START_MAX_BYTES. I use that limit rather than CURSOR_MAX_BYTES because a mark now carries up to MAX_STARTS entries besides the escaped path. I keep the stored list only if it decodes and names the same session and the same transcript. If the path changed, the old starts describe another file, so I start fresh. I append the new start and drop the oldest once the list exceeds MAX_STARTS. A damaged or unreadable stored mark is simply replaced; the writer has no need to complain about it, since transcript_start already does when it reads one.

The lookup in transcript_start walks the starts in stored order and returns the offset of the first one whose at is strictly greater than `since`. That is where the session first started after the endpoint came to it. Any earlier start means the endpoint was already there or beside it. If no start qualifies, the same "predates" message is logged and nothing is returned. Taking the earliest qualifying start rather than the newest is the point: it covers the Stop that never ran. Keeping only the newest few means a very long series of resumes after a move could lose the first one, and I accept that bound.

The header comments need updating to say "each time the session started" and to describe the new lookup rule. Existing callers and tests of encode_start and decode_start move to the plural forms; the scan tests' started_at helper builds a one-entry mark.

Tests should pin down several things. A single session start records exactly one entry with the right offset. Repeated resumes keep MAX_STARTS entries, in increasing time. A start on another transcript resets the list to one entry. In the scan tests, a mark with two starts, [0 at 500] and [later offset at 700], should resend from offset 0 when since is 100. With since at 600 it should only send from the later offset.